After data is read back from a file into the current scene, there is no message telling the user that the readback succeeded, where it came from, or that it replaced the scene's frames. We want a translatable message naming the source, so the overwrite is not silent.

This file keeps RegisteredOrder, a space-separated list of string identifiers. In the other file's X-macro table, the string entries are defined in the same order, with their Chinese text. The readback errors SReadBackTooLarge and SReadBackGrid are already registered, followed by SBlockStoreRefused. The new message is SSceneReadBack, whose text takes one %s for the source name. I am placing it right after SReadBackGrid in both the X-macro table and RegisteredOrder. That keeps the two sequences matching and groups it with the other readback strings instead of appending it at the end.

The code that uses RegisteredOrder probably matches it against the table by position or by name. So any mismatch in order or spelling would likely break the lookup or shift every later message. Other language tables, if they exist, still need a look to see whether they need the entry too. The call site that formats the message after a successful readback also has to be written. A test should check that every identifier in RegisteredOrder resolves, and that the format string takes exactly one string argument.